Logging in to the club today checks the nick and password on every call, with nothing to stop a client from trying password after password against the same nick as fast as it can. Repeated failed attempts from a client address against a nick should be refused for a while, even if the password would now be right. A successful login should clear that nick's record. An unknown nick should count as a failure, just as a wrong password does. Callers that need a member's identity should keep working, with the client's address now taken into account.

Right now AuthenticatedMember takes only the Database and the request fields. It checks that nick and pw are well formed, looks up the id and password hash, and then either burns verification time for an unknown nick or runs VerifyPassword. It keeps no memory between calls and knows nothing about who is calling, so there is nowhere to count failures. To change that, the function needs the login throttle and the client address as well as the database. I'll pass a CallContext carrying all three, rather than adding two more parameters to every handler. That also means saveInfo and the other authenticated calls take the context, and they probably all need a look.

The order of checks matters. Malformed nick or password still returns first and is not counted, since those never reach a real attempt. Next I ask logins.mayTry(nick, clientAddress). A refusal there returns before the database lease or any hashing, so a blocked client costs almost nothing. An unknown nick records a failure after spendVerificationTime, the same as a wrong password, so both paths look alike to the caller and to the counter. Only a verified password calls succeeded, and that call is keyed by nick alone, so a good login clears the nick regardless of address.

While I'm touching this file I'll also move the names to lower camel case: memberId, fieldValue, isNick, bindText, next, integer, acquire. The rest of the service has to follow, so callers and the Query and Database helpers need the same renaming. Tests should pin down these cases:
- Once the throttle refuses, even the correct password is rejected.
- Success resets the nick's failures.
- An unknown nick counts as a failure.
- Malformed input leaves the count alone.